The remote-control tab reports a command as "sent" even when nothing reaches an SNMP device. A timed discharge test ("UPS Discharge test N minutes") has no SNMP object. Choosing it for an SNMP unit still appears to succeed, and the operator has no sign that the UPS never got it. The status text should say exactly what happened: the command went out, it is not available over SNMP and nothing was sent, or the device is not connected. Minute counts should read correctly ("1 minute", "10 minutes"). An SNMP test with a live agent should lock this in.

The existing views test shows the current behaviour. For an SNMP unit, a timed discharge test is queued as command 6 with the minutes as its value, and the status line reads "UPS Discharge test 10 minute". The SNMP side probably has nowhere to send command 6 and drops it silently. The form still tells the user it went out. So the form needs to know what the queue did with the command. The other tests show that write_set_buf now returns a result such as SET_QUEUED or SET_NOT_CONNECTED. The form can then build its message from that result instead of assuming success.

Checking this only at the widget level with a mocked device list would not prove that nothing reached the agent. This file already drives a real scripted agent and records every SET it receives, so I add the end-to-end check here. The form reports its status text through a signal, which a QSignalSpy can read without scraping labels. I pick the radio button by object name, fill DevTest_1_Time for the timed rows, and click DevTest_OK. The test then expects exactly one status message, with the agent's address and the name "agent" filled in.

Proving that something was not sent is the awkward part, because waiting for silence only gives a weak result. Instead, after the form's command I queue CMD_CANCEL_TEST directly. Sets go out in order, so once the cancel's set (TEST_ID with suffix 2) arrives, everything queued before it has already gone out. I wait for the recorded count to reach the expected sets plus one, and for sets_in_flight() to drop to zero. Then I compare the full recorded list. For the timed discharge rows that list must hold only the cancel. For the self-test and the low-voltage discharge it must hold TEST_ID with suffix 4 or 5, then the cancel.

The rows cover both refusals and both successes. I test 10 minutes and 1 minute so the singular and plural both show up in the refusal text. The low-voltage discharge is the contrast case: it is also a discharge test, but it has an SNMP object and must still go out. I set Globa.auto_level to 3 before building the form. The form probably checks this level before it lets remote commands through, but that still needs a look. The timeouts are generous because the thread's retry and poll timing is involved.

The form is a QWidget, so the test now needs a QApplication. QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the widget and signal-spy headers plus setinfoform.h are included. The form, the queue's return codes and the views test expectations change at the same time. Those expectations now include the "not available over SNMP" and "not connected" refusals and the corrected plural. I keep the status strings here identical to the form's wording so that any drift in either one shows up.